Decoding image pixel data spends too much time in two hot loops: scanning for where a run of identical pixels ends, and writing long runs of a single pixel value while decoding alpha runs. Drawings are mostly large areas of blank paper, so both loops handle long stretches of the same 32-bit value. They should go through those stretches faster, ideally several pixels per step. Results must not change: the same run ends are found, and exactly the requested number of pixels are written.

Right now RunEnd checks groups of sixteen pixels. For each group it XORs every pixel with the first value and ORs the results into a scalar, one element at a time. It relies on the compiler to vectorize that inner loop, and I can't count on that. DecodeAlphaRuns writes each run with std::fill_n. That is probably fine, but it is not guaranteed to store more than one pixel at a time. I want both loops to work in explicit 16-byte chunks of four pixels.

I'll use the GCC/Clang vector extension, which this codebase already uses elsewhere for character screening, and keep it to plain vector arithmetic with no target intrinsics. That way it stays portable across those compilers. Loads and stores go through std::memcpy, because the pixel pointers aren't guaranteed to be 16-byte aligned and casting them would be undefined behaviour. I need to add <cstring> for it. In RunEnd, each sixteen-pixel group becomes four vector XORs against a splatted value, OR'd together. To test whether any lane is nonzero I copy the vector into two 64-bit halves and OR those. That matches the pattern used elsewhere for the same purpose. The group size stays 16. The scalar tail loop still finds the exact end, both after a group that differs and for the last fewer-than-sixteen pixels. The new Fill helper stores four pixels per step, then finishes the remainder one at a time, and returns the pointer just past the last pixel, as std::fill_n did. It takes std::size_t, which suits length there.

Tests should cover runs that end at every offset within and across a group, runs shorter than sixteen, and a run that reaches end exactly. For Fill, they should cover counts of 0, 1 to 3, multiples of four, and non-multiples, checking that the pixel just past the run is left untouched.